RV5 and SV1 in the analysis result come from a single beat, beat 1, of V5 and V1. Beats of one heart differ in amplitude, so the same looped signal recorded twice, starting at different moments, gives RV5 values more than twice apart. That breaks the promise that every recording of one signal gives the same measurements. I want RV5 and SV1 to reflect all the measured beats of their lead, so repeated recordings of the same signal agree to within a few hundredths of a millivolt. I also want a unit test that pins this down.

At the moment measureLead sets g_ana.rv5 to r_amp[ANA_LEAD_V5][1] and g_ana.sv1 to s_amp[ANA_LEAD_V1][1]. The value therefore depends on whichever beat happened to land in slot 1. On s0010_re the V5 R waves range from 0.068 to 0.172 mV, so RV5 swings with the start offset. Every beat is already measured: measureBeat runs over the beats and fills r_amp and s_amp. Only the final reduction is wrong.

I'll take the median of each lead's measured beats rather than the mean. A mean would still be pulled by one odd beat, such as a seam beat or an ectopic one. The median ignores such a beat and still gives a real millivolt value. I'll write a small helper that takes a row and the count from measuredBeats. It insertion-sorts into a local buffer of ECG_ANA_BEATS, clamps n to that size, returns 0 when n < 1, and averages the middle two for an even count. The count must come from measuredBeats and not r_count. The last detected beat isn't measured (the loop runs to r_count-2), and stale slots past it must not leak in. The module header comment should also say what RV5 and SV1 now mean.

The unit test builds V5 and V1 from piecewise-linear knots over 8 beats, each with its own R height or S depth. r_count is 8, so beats 0–6 are measured. Beat 1 is set to read 0.3 and 0.9, far from the medians, so a regression to single-beat reading fails. The test first checks that each r_amp and s_amp matches its beat. It then expects RV5 0.6 and SV1 0.5, the medians of the seven values. Beat 7's value must not count. In the record-level tests the window spread of RV5 and SV1 should stay within 0.05 mV. QT is only printed there, because a 10 s excerpt's loop seam makes one beat that no whole-beat loop contains.